The document window is gaining an animation player for GIFs. Today the GIF animation loader only stops at the library-wide image limit, so a player that wants a smaller memory budget would have to decode every frame first and reject the animation afterwards. Callers need a way to set a tighter cap that makes the loader fail early, with the usual error.

Right now LoadGIFAnimation scans the stream, then draws each image onto a canvas and keeps frames as it goes. Before each push_back it checks whether (Frames.size() + 2) times (frameBytes + sizeof(TGIFAnimationFrame)) exceeds MaxImageBytes, and if so it calls TooMany, which raises EGIFError. I can reuse that check unchanged and let the caller shrink its bound. I'll add a uint64_t maxBytes parameter, defaulting to 0 in the header so existing callers stay as they are. The effective limit is the smaller of maxBytes and MaxImageBytes, and 0 means no extra cap. A caller can lower the ceiling but never raise it past the library limit.

Checking the budget inside the loop, rather than measuring the result afterwards, means decoding stops at the first frame that would go over. The header comment needs to say that maxBytes is honoured too. Tests should check that a tiny budget (such as 8 bytes) on a two-frame GIF reports the animation as too large, that the default budget still loads both frames, and that a damaged or single-frame file is not reported as a size problem.